The particle code carries a set of routines that nothing in the game appears to call. On TParticle there is a phase-killing helper. On TParticleList there are bulk helpers for animating, fading all particles, toggling alpha, setting base scale, storing and scaling original coordinates, adding offsets, applying a combined scale-and-offset, and drawing particles into the collision layer. They make the particle API look larger than it is, have to be kept compiling with every change, and hide which operations the game really relies on. The goal is to drop them and leave the behaviour of what remains unchanged.

TParticle::KillPhases clears PhaseList, resets CurrentPhase and zeroes PhaseCounter. On TParticleList, each of the bulk helpers is a thin Walk over the particles. Animate calls ManageAnim once DelayCounter is zero. FadeAll sets FadeLength and FadeCounter from Ticks(ms) and turns on UseAlpha. SetUseAlpha, SetBaseScale, AddOffsets and ProcessScale write fields directly. EnableUpdateOriginalCoords and ScaleCoords go through StoreOriginalCoords and ScaleOriginalCoords. Collide draws each particle's image into collision layer 1, with a running id. I believe none of these have callers. The same cleanup is probably happening for unused members of TColor, TShadow, TVector, TSprite and TButton, so this is part of a wider dead-code sweep and not a behavioural fix.

I remove them outright, not mark them deprecated or leave them behind a flag, because that keeps the cost in place. The header declarations go with the definitions, including the comment on Collide. Move, Draw, Clear, Manage, ManagePhases and the per-particle Move stay as they are. The per-particle methods the helpers called (ManageAnim, StoreOriginalCoords, ScaleOriginalCoords) stay in place. I don't remove them just because these callers go away. Whether they have other users needs a separate look before touching them. Removing Collide also drops this file's use of plat::CollideImage and std::trunc, so an include may become unneeded, but other code may still depend on it, so I'll check before pruning.

The main risk is a caller I missed, for example in a script binding or a level-specific effect. The build will catch any direct reference, so a full build of every target is the real check. For tests, existing particle-list behaviour (moving, drawing, clearing, Count) should give the same results as before. Nothing new needs pinning down beyond confirming the project still builds and links.